Checking an input file before use does not follow the same rule that reading it does. A FIFO passes the check, because it is only opened without waiting, and so does a device such as /dev/zero. The reader then refuses or stalls on them. I want a FIFO, a device or a folder named as an input file to be refused at once, with a plain reason such as "is a folder" or "is a device, not a regular file".

Separately, asking a marker geometry file for its id and then checking its geometry parses the whole file each time. An unchanged file should be parsed once. A file saved anew, for example after a tip is written, must still be read fresh.

Today unreadableFileReason runs its own checks. It calls std::filesystem::status to catch a missing path or a folder. After that it tries access(R_OK) and an open with O_NONBLOCK. The comment says this on purpose: a FIFO is only checked here and may get its writer later. So a FIFO or a character device counts as readable. declaredMarkerId and checkMarkerGeometry each call MarkerFile::read(path) separately. One path is therefore parsed again every time the UI asks about it.

The reading side has since moved to one rule for every input file, through BoundedFile. It accepts a regular file only and refuses anything else without waiting. MarkerFile::read uses it now, and /dev/zero comes back Unreadable with "cannot read /dev/zero: it is a device, not a regular file" instead of TooLarge. The pre-check should give the same answer as the reader, or a path passes the check and then fails with a different story.

I could keep std::filesystem::status and add my own S_ISFIFO and S_ISCHR tests. That would be a second copy of the rule that can drift from the reader. I would rather open through BoundedFile::openRegular and wrap the descriptor in FileDescriptor so it is closed again. Then I map its outcome to text. Folder becomes "is a folder". NotRegular becomes "is " plus its reason plus ", not a regular file". Anything else becomes "does not exist" when the error is ENOENT, and "cannot be read" otherwise. Qt resource paths starting with ":/" are still skipped. The fcntl include goes away, and cerrno and sys/stat come in.

For the repeated parsing I want a small cache keyed by path. What identifies the content is the device, inode, size and modification time, down to the nanoseconds of st_mtim. A tip saved by write-and-rename gets a new inode. An in-place write usually changes the time or the size. I stat before taking the lock. I return the cached result only when the file is regular and every field matches. I store a result only when the file was regular and read cleanly (Source::Read). That way a missing file, a refusal or a too-large file is always looked at again. The map and its mutex are function-local statics, since the checks may come from more than one thread. If the file changes between my stat and the read, the new content is stored under the old stat. The next stat then differs and forces a reread, so nothing stale lasts.

checkMarkerGeometry needs one more branch. Once the reader refuses a non-regular file itself, an Unreadable result carries a message such as the device or FIFO text. When that message is present, it becomes the refusal, and the geometry is not checked further. This covers a path that was looked at once and later has a FIFO in its place. The TooLarge branch stays as it was.

Tests should pin down a few things. unreadableFileReason returns promptly for a FIFO that has no writer, with the not-regular-file wording. A folder and a missing path keep "is a folder" and "does not exist". checkMarkerGeometry reports the reader's message for a device. For the cache, the test saves a tip with saveTip and then reads again: the new tip must show, and an unchanged file must give the same id and geometry result.